When a script is run against a form, any message boxes raised during the form's start-up cannot be answered by the script. Answer lines only take effect after start-up, so those boxes have nothing queued for them. Answer lines at the top of a script should answer the start-up message boxes.

Today `ScriptRunner::run` just walks every line in order through `runLine`, and qvrun calls it only after `run.start()` has returned. Any message box the form shows while starting up therefore finds the host's answer queue empty, even if the script opens with answer lines meant for it. The simplest split I see is by position: the leading run of answer lines, up to the first other command, is queued on the host before start-up. Then `run` resumes from the index after them. I prefer this to queueing every answer line in the script early, which would mix up answers meant for later actions. It also keeps answers given mid-script in their place.

qvrun has to build one runner before `start()`, queue with it, and pass the count on. A script with no opening answers should behave exactly as before. A test should pin down that an opening answer reaches a start-up message box. It should also check that the later lines still run and that `run`'s default of zero keeps old callers unchanged.

Separately, a focus line with no widget named now calls `SetFocus` only for controls with other than one widget. For a single-widget control it falls through to the widget path, and that path probably needs a look.